Games can now have a per-turn time limit, but nothing checks what happens to a clocked game when the program is restarted and the host answers yes to continuing it. The game has to come back with its own turn length, not whatever the "Čas na ťah" setting holds at that moment. Any turns already lost to time-outs must stay as they were. The player on turn must not lose that turn to the restart: their clock should start again full and stay paused until the host resumes it. A test should hold all of this down.

The continue tests already check that a resumed game's state equals the state before the restart, apart from the host's modal. They never involve the turn clock. The stage now has a `Clock` that takes its ticks from a source a test can drive by hand, a `CasNaTah` spin box the host sets before "Hráme!", and an `Odpocet` label for the countdown. Nothing yet pins down that `turnSeconds` belongs to the saved game and not to the spin box. Nothing pins down that time-outs survive the restart, or that the clock comes back in a fair condition.

I'm adding a test in the continue suite. It swaps in hand ticks, opens a game with pictures, adds two players, sets 45 seconds and starts. It uncovers a tile, lets 45 seconds pass so Ľubo times out, and asserts that Mária is on turn. Then it lets another 30 seconds pass so the clock has run partly down, and records the state. Next it sets `CasNaTah` to 0, which shows that a changed setting does not leak into the resumed game, and restarts with a yes answer.

After the restart the state must equal the recorded one apart from the modal, and `turnSeconds` must be 45. `Odpocet` must read "Pauza". The restarted clock needs fresh hand ticks, and the test checks that they are not running. Pressing P on the stage should then show "0:45", not the 15 seconds that were left, and turn the ticks on. That last check carries the "full clock, paused" promise. The header for the hand ticks and the turn clock must be included, along with QSpinBox and QLabel. Whether the resume path already restores the clock this way is something the test will show.